The text loader and the form loader both open a load with the same steps written out twice: options 22 and one level, reading the file, registering the reference font, and running the class-defaults prologue with the same object hook. When one copy changes and the other does not, the two loaders drift apart. Every load of this plug-in should start in one shared way.

Right now text_load and form_load each set ctx->Options to 22 and ctx->Levels to 1, then call text_open, text_reference_font and var_load_prologue with VAR_CREATE_TEXT. The lambda passed to var_load_prologue captures ref_font and forwards to text_object_made. Each step returns -1 on failure. The two copies match except for where the bytes go: text_load reads into main.text, and form_load reads into a local string. I will move this sequence into one helper, text_begin_load. It takes the caller's byte buffer and ref_font by reference and returns whatever var_load_prologue returns. I will declare it in the shared header next to text_object_made. A wrapper built on the object hook alone would still leave the options, levels and font setup duplicated, so the helper takes the whole opening.

text_load still has to set main.name from ctx->FileName. That assignment now comes after the helper succeeds and no longer comes straight after text_open. Since nothing between those points seems to need the name, this is probably harmless, but I should check. form_load keeps setting ctx->Line = 1 itself, right after the helper returns. A test should pin down three things. Both loaders still leave Options at 22 and Levels at 1. Each returns -1 when opening the file or registering the font fails. Created objects still get the reference-font raster.